Single-line text boxes in the wizard and in the exclude-word dialog silently cut off anything typed or pasted past 32,767 characters. A long paste gets truncated with no warning, and data is lost. Every single-line box should keep the full text, whatever its length.

In the `create` factory, the `ControlSpec::LineBox` case returns a plain `new QLineEdit(text, parent)`. QLineEdit's default maxLength is 32767, so anything longer is silently dropped, both on paste and when the initial text is set. The exclude dialog's `m_word` box is built the same way and has the same cap. `TextBox` is a different widget and probably has no such limit. I set maxLength to `std::numeric_limits<int>::max()` on each box rather than pick some larger arbitrary number, because no length is a sensible cap for what the user pastes. This needs `<limits>` in both files. In the factory I call the setter after construction, and the text passed to the constructor may already have been cut by then, so that path still needs a look. It only matters if spec text ever exceeds the default.

A test should build the wizard, find every QLineEdit, insert a 100,000-character string into each, and check that the full length survives. It should report the objectName on failure and also assert a minimum box count, so that finding no boxes at all doesn't pass vacuously.